A damaged PNG is reported in one of two ways, depending on where libpng stops reading it. If the header cannot be read, the error printer shows a "<!>" error that begins "Could not read the png header of" followed by the quoted file name. If the failure comes in the pixel data, the standard printer shows only "\nUm, something is bad". Neither split is tested. In both cases the image should keep its earlier size and pixels and should not be marked loaded. These outcomes need to be fixed by tests so that changes to the loader cannot quietly swap them or leave an image half-loaded.

An existing test already checks that files the loader cannot read at all leave the image alone. It checks the path, the 3×1 size, `loaded` staying false and a marked pixel keeping its value. Files that open and begin to decode, then fail, are untested. For those, the message depends on the stage where libpng gives up. A header failure should be an error that names the file, because nothing else would report it. Damage in the pixel data should produce only the reader's short notice on `standardPrinter`, with `errorPrinter` empty.

I would rather not build broken files by hand, because that ties the test to the exact bytes of one encoder. Instead I write a good file with `writePngFixture` from the first format case and damage copies of it. Some offsets follow from the format. The header checksum sits at 8 + 8 + 13: the signature, then the length and type, then the 13 header bytes. To find the pixel data, I search for "IDAT" with `std::search`, so the file needs `<algorithm>`. I take the offset just past the tag and read the chunk length as a big-endian value from the four bytes that come before the tag. An `ASSERT_LT` guards that offset in case the search finds nothing.

That gives five cases. Three should fail in the header stage: flipping four bits in the header checksum, cutting the file at 20 bytes so it ends inside the header chunk, and cutting two bytes before the data start so the file ends inside the "IDAT" type name. The other two should fail while pixels are read: flipping the byte at `dataAt + dataLength`, which is the pixel chunk's checksum, and cutting halfway through the pixel data. Whether libpng really reports the cut before the data during header reading, and the checksum failure during row reading, depends on how the loader splits its info and row calls. The test should settle that, and the loader may need a look if it does not match.

Each case writes the damaged bytes to a scratch file. It then makes a fresh 3×1 `OrvelImage`, marks pixel (1,0) as {1,2,3,4}, clears `loaded`, and captures both printers. `load` must return false. For the pixel cases, the standard text must equal the notice exactly and the error text must be empty. For the header cases, the standard text must be empty, and the error text must contain "<!>" and the "Could not read the png header of" prefix with the quoted path and a colon. I check the prefix rather than the whole line because libpng supplies the reason after the colon.

In every case the image must still be 3×1, not loaded, and holding the marked pixel. A failure midway through the rows should never leave a resized or partly written image. `SCOPED_TRACE` with the case name shows which kind of damage broke.